The external-call DLL tests share a single temporary folder. When tests run in parallel or in several processes, one test can overwrite a library that another test has already loaded and crash it. Each test should get its own isolated copy, and leftovers should be cleaned up afterwards.

Today SetUp in ExternalCalls always copies calls.so into the fixed folder TempDir()/"dll_calls" through testsupport::CopyTestLibrary. TearDown never deletes it. If two test processes run at once, or a sharded runner starts several of them, a second copy overwrites a shared object that another process still has mapped. The pages under the loaded library change and the other test fails in ways that are hard to explain. I make the folder name unique per test and per process by combining current_test_info()->name() with getpid(), which needs <unistd.h>. I use the pid rather than only the test name because the same test can run in parallel processes. Within one process, tests run one after another, so test name plus pid is enough.

Because every run now creates a fresh folder, TearDown must call fs::remove_all(m_Folder) after DLL_Clear, or the temp directory fills up. Test names that are the same across different suites could still share a folder within one process. This fixture is probably the only user, but that needs a look. Part of what a test should show is that a test's folder no longer exists after TearDown.